The ambient player tests check the same behaviour twice and still leave a gap. One test destroys the player directly to show that the common and rare sounds stop while the loop keeps going. The match-screen test checks only that those sounds stop when the screen is removed. Please cover the whole behaviour, loop included, through the screen's removal, with one test instead of two.

Right now DeletingStopsTheCommonAndRareSoundsButNotTheLoop loads the sounds and starts the player. It updates by 100.0f, asserts two common-or-rare sounds are playing, then resets m_pPlayer by hand and checks that those sounds stop while SOUND_AMBIENT_LOOP is still playing. TheMatchScreenPlaysTheAmbienceUntilItIsRemoved already brings up the same ambience through the game. It asserts two common-or-rare sounds plus the loop before removing STATE_PLAY. After removal it checks only that the common and rare count is zero and says nothing about the loop. So the loop's survival is pinned only on a path where the test fixture owns and destroys the player itself. That is probably not how the player ends in real use.

I'll delete the standalone deletion test and add the loop assertion to the match-screen test right after RemoveState(STATE_PLAY). Reaching the teardown through the screen covers what users actually hit, and it saves a second test's setup. I'll give both post-removal expectations short messages, "stopped with the screen" and "the loop plays out", so a failure says which half broke. One thing still needs a check: removing the state should drop the player the same way the manual reset did. If some other holder keeps the player alive, the zero-count check fails, and I want to know that.